The test helpers that start the shipped programs disagree on how to apply environment overrides. When a variable is already set, the helper that runs a child to completion appends the override after the existing entry, so the child's getenv() still returns the old value. There are also two separate helpers for programs started in the background, and the exit-status and argv/envp preparation is copied in several places. I want one consistent rule for overrides (an override replaces any existing entry), one background helper that can also send the running program a signal, and one way of reading an exit status. This is needed for a test that sends SIGTERM.

RunChild builds its argv and envp through the local ExecArgs struct. That struct copies every entry of environ and then appends the caller's "NAME=value" strings at the end. If a name is already in the environment, it therefore appears twice, and getenv() in the child returns the first occurrence, which is the inherited one. So an override of a variable that is already set has no effect. The background helper's Environment handles this correctly by keying entries by name in a std::map, but that sorts the whole environment. The two paths behave differently, and the header's wording "added to this process's environment" hides the difference.

I want one function, EnvironmentWith, declared in the header next to ExecStrings, that everything uses. It walks environ in order. For each change it takes the prefix up to and including the '='. It erases every entry that starts with that prefix and then pushes the change. Including the '=' in the prefix is what keeps an override of PATH from removing something like PATHEXT. Because each change erases earlier matches before it is pushed, a name that is given twice among the changes ends up with the later value. Inherited entries keep their original order, and only the overridden ones move to the end. I prefer this to the map version because it does not reorder the environment. I also prefer it to calling setenv in the parent, which would change the test process itself. The header comment should explain why replacing matters: getenv() takes the first value of a duplicated name.

Exit statuses are decoded in four places. RunChild uses a ternary that treats anything that did not exit as a signal. BackgroundChild::WaitForExit does the same. The background-process and sim-process files each keep a private ExitStatus that checks WIFSIGNALED and returns -1 otherwise. The careful version becomes the shared ExitStatus, and RunChild calls it. SimProcess also builds argv by hand and can use ExecStrings instead.

BackgroundChild duplicates BackgroundProcess: spawn, wait with a timeout, and collect output. The only thing it offers that BackgroundProcess lacks is Signal. I will remove it, together with the memfd and the sys/mman.h include it needed, and the now-unused sys/types.h include in the header. BackgroundProcess gains a Signal that kills m_pid only when it is positive. Any remaining callers of BackgroundChild still need to be checked and moved to BackgroundProcess.

Callers see no change in RunChild's observable behaviour apart from the override fix, so the header's description of env becomes "replacing or adding to this process's environment". RunChild keeps its existing order of work: it prepares argText and envText, takes char* vectors from them with ExecStrings, and only then checks for an empty argv and sets up the pipe. The string vectors are locals that outlive the posix_spawn call, which satisfies the ExecStrings contract.

For tests, I want a case where a variable that is already set in the test process is overridden and the child is shown to see the new value, through both RunChild and BackgroundProcess. I also want the new program test, SigtermClosesThePortAndRemovesTheLock. It starts the program, connects it to the simulated port, sends SIGTERM through Signal in each of its two cases (box open, and during a silent read), and checks that the program ends within the case's bound and that the lock file and the exclusive flag are gone. That test is the immediate reason Signal is needed.